The source files are not formatted to one consistent style. Access specifiers sit at column zero, and long initializer lists and declarations are wrapped by hand in different ways. The code should be brought to the project's shared formatting rules so that diffs stay clean and reviews focus on behaviour.

In this file the ByteSource class puts its public and private labels flush left. Everywhere else the style indents them by one space. The TgaHeader aggregate in LoadFromTgaFileBuffer is packed onto two hand-wrapped lines. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces, so running it over the tree would leave noise in later changes. I am applying the formatter's output rather than hand-tuning. It indents access specifiers by one space and lays out a braced list that cannot fit either one element per line or in aligned columns. The column limit looks wider than before, because other files now fit longer lines together.

The header initializer must keep the same ten fields in the same order. That covers the byte fields, the little-endian WORD composites from h[3]/h[4], h[5]/h[6], h[12]/h[13] and h[14]/h[15], and h[16] and h[17]. Only whitespace may move. The same goes for the other files being reformatted alongside. There is nothing new to test. The existing TGA loading and sound buffer tests should still build and pass unchanged.